The reader test file includes OpenJPEG's header and calls its C API directly for a single test, Jpeg2000Windows.EveryWindowHoldsItsOwnDecode. That test decodes every window a second time through a fresh OpenJPEG codec and compares it with what the reader returns. This ties the test build to OpenJPEG's headers and library even though the reader itself is reached through GDAL. I want that test and the direct OpenJPEG dependency gone, so the tests build and run wherever the reader does. The lossless write-then-read window checks must keep passing.

Right now the test file includes openjpeg.h alongside the GDAL headers. It defines DecodeWindowAlone, which opens the file with opj_stream_create_default_file_stream, builds a JP2 decompressor and reads the header. It then sets the decode area to the window, with the end coordinates made exclusive by adding one, decodes, and copies out one component's samples. EveryWindowHoldsItsOwnDecode writes six rasters: lossy YCC RGB, lossy 16-bit grey, and tiled lossless, each also in a single-tile form. It reads every window forwards, then backwards, then the whole image through CVexlJp2SdkImageFileReader, and asserts that each band matches the standalone decode.

This is the only place in the file that touches OpenJPEG directly. Everything else goes through GDAL's driver layer and the reader under test. Because of that one test, the test target needs OpenJPEG's include path and library at build time, and it has to agree with the exact OpenJPEG version GDAL uses, or the reference decode can drift from the reader's. The test also measures the reader against a second decoder path rather than against known data. That makes it fragile for reasons unrelated to the reader.

I could hide the include behind a build flag and skip the test when OpenJPEG is absent. That keeps two build configurations alive and leaves the comparison just as version-sensitive. I could also compare lossy windows against a whole-image read from the same reader, but that would mainly test the reader against itself. The simplest option is to drop the test and the include together. The lossless equivalence stays covered by LosslessJpeg2000.ReadsWhatWasWrittenWindowByWindow, which compares window reads against the samples that were written.

The cost is real. The lossy cases and the backwards and whole-image visit orders, which exercised cache misses and windows spanning many tiles, are no longer checked. I should look at whether the lossless window test already covers multi-tile spans and out-of-order reads. If it does not, extending it is a reasonable follow-up, because exact equality holds there without any reference decoder.

Several helpers may have been used only by the removed test: TemporaryDirectory, RasterFixture, BandSamples, WriteJpeg2000, LosslessJpeg2000Options, kWindowSize, and the <array> and <algorithm> includes. I need to check each one for remaining users. Any helper in an anonymous namespace or marked static that is left unused could trigger warnings, or errors under warnings-as-errors. The build files also probably link OpenJPEG into the test target or add its include directory. That should go too, provided nothing else in the tests needs it, which still needs a look.

To verify, the test target must compile with no OpenJPEG header on the include path and must not link the OpenJPEG library directly. The remaining lossless window test must still pass band by band and window by window. I will also grep the test sources for any remaining opj_ symbol to confirm nothing else relied on the header.